The HTTP server's defaults live only as member initializers, so `ostrand serve` has no single place to read them from and may drift. Expose the built defaults so callers share them. Also, when Run fails because Bind did not succeed, the error should name the address.

Today HttpServerOptions carries its defaults, such as host 127.0.0.1 and port 8080, only as member initializers. The serve command's ServerOptions should take the defaults for the options it offers from here, not repeat its own copies that could fall out of step. I'll declare a function that returns a const reference to a default-constructed HttpServerOptions. That gives one object to read from instead of constructing a temporary at each call site. I'll also note on the struct that it is the one default for the options serve exposes.

Run currently throws Error when Bind did not succeed, but the comment doesn't say what the message holds. The web server's Listen now throws Error naming the address and cause instead of returning false, and that error probably comes from Run, so Run's message has to name the address. The implementation needs checking for that. Tests should pin down two things: DefaultHttpOptions() matches a fresh HttpServerOptions, and Run without a successful Bind throws with the host:port in the message.